Several CCamera operations have no test: the moves and helpers that the game camera and the cutscenes leave to other callers. These include move, strafe, updown and updownCompute, move_to, the setDX/setDY/setDZ offsets, rotDY, setRX and setRY, setPos with a Vector3d, both forms of goTo, and computeSQDistToLineSight. Nothing pins down their signs, their angle wrapping, when goTo counts as arrived, or what they return. A refactor could silently flip a direction or change a threshold. I want each of these to have a checked, known pose and return value from a simple starting camera.

The existing camera tests cover the paths the game uses most, such as the yaw convention through GetMatrix and TransformVectorxy. The rest of CCamera's surface has no coverage. That surface is a dozen small operations, and each one hides a convention that is easy to get backwards: which way a positive move goes, whether an angle setter wraps to the nearer equivalent, and what goTo returns while it is still moving. I want one place that records these conventions as concrete numbers.

To keep the expected values readable, every case starts from the same camera: position (10, 20, 30) with rx at 1024, so it looks level along +y. In that pose its right axis is +x, its up axis is +z and its backward axis is -y. Every expected pose can then be checked by hand. move(-50) should land at y 70, which says a negative move goes forwards. strafe(5) should give x 15 and updown(7) should give z 37. updownCompute(7) should give the point above while leaving the camera alone. The target for move_to is (10, 80, 110), which is exactly 100 away, so going forwards level by that distance should end at y 120.

The angle cases are where the edge behaviour sits. Two rotDY calls of 3000 should add up to 6000, which shows the roll simply accumulates. setRX(5096) from 1024 should settle on 1000. setRY(4000) from 0 should settle on -96. Both show that these setters take the shorter way round rather than storing the raw value. For goTo I want both sides of each arrival rule. In the eased mode, a destination of (14, 24, 34) should leave the camera at (13, 23, 33) and still report moving (1). A destination within a unit of the start, (11, 19, 30), should report arrived (0). In the speed mode with a step of 50, the camera should take one step to (10, 70, 30) and turn its yaw to -1024 to face the look point. A destination only 20 away should be reached outright and report 0. The last case is computeSQDistToLineSight for (13, 100, 34). That point is offset (3, 4) from the line of sight, so the answer should be 25.

Every row whose operation takes a timing mode uses IPARAM::IMMEDIATE, so the result is final after one call and needs no update ticks. I will not write fifteen separate TEST bodies. Instead I will use a table of rows, each holding a name, a std::function that runs the operation on a fresh camera, and the expected vector. A small Pose helper flattens the position, rotX, rotY and rotZ, plus whatever the operation returned, into one std::vector<int>. Each row then becomes a single EXPECT_EQ that prints the row name on failure, and a mismatch shows all six or more numbers at once. This table-driven test keeps with the style I am using for the other lesser-member tests in this round.

The file needs an include of <functional> for the row's callable. Each row runs on its own camera, built fresh through LookingAlongY, so no row's state can leak into the next. That matters most for the rotDY row, whose point is that repeated calls accumulate.

The test should pin down the sign of each translation, that updownCompute and computeSQDistToLineSight leave the pose untouched, the shorter-way wrapping of setRX and setRY, the unwrapped accumulation of rotDY, and goTo's return value on both sides of its arrival threshold in both modes.